The main window is hard to use with a screen reader. The value boxes in the armor, miscellaneous and weight-summary panels are announced without the label beside them. The scroll bars that set those values have no name at all. The equipment and critical lists read as loose cells instead of rows and columns. The layout location buttons and the critical-list mode buttons are not announced as buttons. Every control should be announced by what it means. An example is "Head armor" with its value, with the bar named like its box and the names kept current when labels change.

Today the window is built from CellGrid cells and Panel3D panels that are painted, not standard widgets. buildArmorPanel adds a label, an optional internal-structure cell, an armor cell and a maximum cell for each position, and nothing ties the value cells to their label. buildMiscPanel and buildSummaryPanel work the same way. They add value cells next to label cells that sit in the same grid (misc_[line.label], summaryLabels_[category]). The connection between the two is only visual. The scroll bars made by boxOfBar and addScrollBar carry no accessible name either. The typed-entry line edit that typeInto puts over a cell is unnamed too. An assistive tool therefore hears a bare number with no context.

The fix is to state the meaning where each cell is created, because that is the only place that knows both the label cell and the value cell. I plan to give CellGrid a way to name a cell after another cell, with an optional suffix. Armor then reads as the position label plus " armor", " armor maximum" or " internal structure". Misc and summary cells take just the label. The grid can answer cellAccessibleName(cell) for anyone who needs it. I am choosing to reference the label cell rather than copy its text now. Label captions are probably set or changed later during refresh, and a reference follows those changes.

I could name each scroll bar once, inside boxOfBar. That would freeze the name at build time, and the box's label can change after that. So refresh() will go over valueBoxes_ after the other refreshes. For each box it asks the grid for the cell's current name and updates the bar only when the name differs. That keeps the work cheap and avoids extra accessibility-change events. valueBoxes_ is keyed by a pair whose first member is stored as a generic pointer and cast to CellGrid*. I still need to check that every entry really comes from a CellGrid. The typed-entry box in typeInto takes the same cell name, so it reads the same as the value it replaces.

The two list grids, equipment and critical, hold row cells laid out by column. For them I will add a reading mode to CellGrid: Table with a column count taken from listColumns.size() or criticalColumns.size(). Each grid gets a name, "Equipment list" or "Critical list", and its scroll bar gets the same name. The slot panels in the layout area hold one item per line, so they get a List reading. That mode probably has to live on a shared base class, since the panel is set up through the same call. I still need to confirm where setReading is declared.

The layout-location buttons and the two mode buttons are Panel3D panels with a clicked signal. A flag telling Panel3D to report itself as a push button with its caption as the name is simpler than swapping in real QPushButtons. A swap would disturb the bevel drawing and geometry that the rest of the window relies on. The accessible-interface work inside CellGrid and Panel3D also has to be written, and that part is in other files.

There are edge cases. A label cell whose text is empty would give a name made of only the suffix, which is acceptable for the short term. Armor positions without internal structure simply skip that label. Tests should check the following. The armor value cell for the head reads as "Head armor" plus its value, and the maximum cell reads as "Head armor maximum". A misc bar's accessible name equals its box's cell name, and it follows a label change after refresh(). The list grids report a table with the right column count. The location and mode panels report the button role.